The media plan screen can only print what it shows. Users want to export the plan's data and solution as a table: each medium in use with its inputs and results, plus the totals. That way they can work with the figures in another program. Other modules are gaining an export button too.

Today the MEDPLAN2 window has Procesar, Relajación, Nuevo, Abrir, Guardar, Imprimir, Ayuda and Salir. The plan's numbers live only in the widgets: the cajas_ inputs, the label7_–label10_ results and the label12_/label13_ totals. Imprimir is the only way to take them out. I want an export button on this screen, like the ones being added to the breakeven, segmentation and positioning screens. Those screens can hand their grid straight to FilasRejilla. This screen has no grid, so I need a const member, TablaPlan, that builds FilasTabla from the widgets. It gives one header row, then rows only up to numMedios_ so the disabled rows stay out, then a TOTAL row with the investment and the impacts.

The header therefore includes shell/tabla_texto.h and gains an exportar_ member, so the tab order can place the button between imprimir_ and ayuda_. The bottom row is shifted to fit four buttons. There is no graph here, so the image supplier stays empty. A test should check the header and row count for a given numMedios_, and that the totals come from label12_ and label13_.